Two test files each define their own free function for building a channel scaling. The flag read and write rules for tracelet.ini are also private to the measure-settings code, so nothing else can write or read flags the same way. The tests should build their scalings without a private helper each. The ini flag rules should be shared so every group treats "true" and "false" alike.

This test and the CSV import test both carry the same non-static `Scaling(bool, int, double, double)`. It fills `Signed`, `FractionBits`, `Gain` and `Offset` on a default `ChannelScaling`. If both files end up in one test binary, the two definitions probably collide at link time. Even if they don't, it is copied code that hides the struct behind a second signature. Making it static or moving it into a shared test header would work. But `ChannelScaling` is a plain aggregate, so brace initialisation says the same thing with no helper at all. I'll write `ChannelScaling{true, 15, 3.3, -1.65, {}}` and so on. The trailing `{}` names the `Unit` member explicitly, which probably keeps missing-field-initializer warnings quiet. The fourth entry here stays `ChannelScaling{}`. I need to check that the member order really is Signed, FractionBits, Gain, Offset, Unit, or the values land in the wrong fields without any complaint.

In the same pass, `ReadFlag` and `Flag` leave the anonymous namespace and become public as `ReadIniFlag` and `IniFlag`. The header only needs a forward declaration of `QSettings`. Their behaviour must stay exactly as it is now: only the words "true" and "false" are read, anything else keeps the default. `EncodeMeasureSettings` and `LoadMeasureSettings` switch to the public names. The existing round-trip tests should keep passing unchanged, which pins down that nothing changed in behaviour.